The recorder's state-change and set-aside signals fire on the writer thread. A receiver that connects just after creating the recorder can miss the first message, or get it on the wrong thread. Both signals should arrive on the thread that made the recorder, so listeners reliably hear what it has to say at start-up.

Right now setState emits stateChanged directly from whatever thread calls it, which is the writer thread. openStore does the same with setAside when it moves a broken file away. The header even says stateChanged is emitted on the writer thread and queued to receivers elsewhere. So whether a listener hears the start-up message depends on the race between the writer and the connect call. I want both posted with a queued invokeMethod on the recorder itself, so they are delivered on the recorder's owning thread once its event loop runs. The atomic exchange in setState stays, so a repeated state still says nothing. sweepsCommitted stays direct on the writer thread, with a note to connect it queued. Without that, its spy would count from the writer thread.

The header comments need rewriting to match. Tests have to wait for delivery now instead of checking right after waitUntilWritten. The corrupt-file test should QTRY for exactly one stateChanged on the second start and confirm no setAside arrives. The full-disk test should QTRY the last message. The recording test should count committed sweeps through a receiver object on the test thread.